The server has no cursor support. DECLARE ... CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, cursor variables and UPDATE/DELETE ... WHERE CURRENT OF either fail to parse or run. Cursor support is being built, and when a script misuses a cursor the client must get the same message number, severity and text that SQL Server gives. Examples are opening a cursor that is already open, fetching backwards on a forward-only cursor, or a FETCH INTO list whose variable count is wrong. Scripts and tools that check these messages should see familiar output instead of a generic failure.

The message table holds one row per Msg value: the enum member, the SQL Server number, the severity and a printf-style template. RowOf reaches a row by casting the enum to an index into kMessages, so the array order has to match the enum declaration exactly. Rendering replaces each placeholder listed in kPlaceholders with an argument. That list has %.*ls, %S_MSG, %S_KEY, %ls, %ld, %d, %s and %f. It does not have %hs.

The cursor work needs its own errors. Conflicting options (1048) and mixing SQL-92 with extended syntax (1049) are severity 15, like syntax errors. The runtime errors in the 169xx range are severity 16. They cover an unknown or duplicate cursor name, a cursor that is already open or not open, a forward-only or dynamic cursor given a fetch type it can't use, a wrong INTO count, a disallowed implicit conversion on fetch, a READ ONLY cursor and FOR UPDATE on one, a missing current row, a column outside the FOR UPDATE OF list, a table the cursor doesn't include, and cursor variables that are unallocated or not cursors. I copy SQL Server's templates word for word, including "Cursorfetch:" in 16924 and the two %hs arguments in 16911. I insert the rows right after kRaiserrorMessage. The new enum members go in the same place and in the same order. That order is not numeric: 16957 comes before 16950 and 16948, so I must keep the two lists in step by hand, not sort them.

Because the 16911 and 16925 templates use %hs, it has to become a recognised placeholder. If it isn't, the formatter would probably print it literally or leave the argument unused. kPlaceholders is scanned longest first so that "%.*ls" isn't read as "%.". %hs is three characters, and no other entry is a prefix of it or starts with it, so it fits among the three-character forms next to %ls. Adding it doesn't affect how any existing template matches.

Elsewhere, the enum needs the matching members, and the cursor executor and parser have to raise them with the right arguments. For example, 16911 needs the operation name and the fetch type, and 16915/16916 need the name with its length. Tests should render a few of these end to end, checking "Msg N, Level L, State 1" and the exact text. They should include one %hs message, to show its arguments are substituted, and 1048 with two %ls arguments. A check that every row's enum value equals its index would catch drift in the hand-kept order, if one doesn't already exist.